The axis-input dialog, like the function and point dialogs, only works when handed the whole main window. It reaches into that window for axis ranges, units, font sizes and grid flags, for the function dialog, and for the redraw request, which it names with a string. Because of this, none of these dialogs can be built or tested without the full application window. I want the axis dialog to depend only on the graph's data and on something that can redraw, with the parent widget passed in separately. It should behave exactly as it does today.

Today AkseInput is built from a Hovedvindu reference and keeps it in main_. Load fills its fields from main_.Xmin, Xmaks, Ymin, Ymaks, xaksetall, yaksetall, Xenh and Yenh, and from the flags unitsChosen, hst and vst. ApplyFields writes those same members back, and RangeEnd returns references into them. RangeFieldLeft and ApplyFields call VelgXenhet and VelgYenhet with the window itself. OKKnappen_Click goes through main_.fInput() to copy the x range into any function slot whose AlleX box is checked, and then calls main_.Oppdater with the string "alt". The dialog therefore touches the window in three ways: as a bag of numbers, as a way to reach the function dialog, and as a redraw target.

I want to split those three roles. The numbers move into a GraphState held by reference. Redrawing goes through a GraphHost reference, and Oppdater takes Hva::alt instead of a string, so a typo can no longer pass silently. The parent becomes a plain QWidget*. The constructor takes all three. The axis-choosing helpers now come from graph/AxisScale.h and must accept GraphState rather than the window. I need to check that VelgXenhet and VelgYenhet really have that signature before I switch the calls. The includes change to match: app/Diverse.h and app/Hovedvindu.h give way to the graph headers.

Reaching the function dialog is the awkward part. FInput needs the axis dialog too, because AlleX_Click reads MiniX and MaksiX from it, so the two depend on each other. If both took the other in the constructor, neither could be built first. So FInput takes a const AkseInput& at construction, and AkseInput gets the function dialog afterwards through a small setter that stores an FInput pointer, starting as null. The owner therefore has to build AkseInput, then FInput, then call SetFunctionDialog. OKKnappen_Click dereferences functions_ without checking it, so that wiring must happen wherever the dialogs are created. I still need to find and update that spot, probably the main window, which also has to provide a GraphHost.

The same treatment applies to the sibling dialogs so that the main window stops being a dependency anywhere in this layer. FInput gets state, host and axes. Its error text comes from the expression-message helper instead of the app one. XYInput gets state and host. Its label visibility goes through LabelsShown and ShowPointLabel instead of reaching into main_.Etiketter and main_.P. SkriverDialog only needs the function dialog's Strek entries and takes a const FInput&. Its background swatch uses Colours::GraphBackground instead of reading the window's surface.

Behaviour should not change. Units are still shown only when unitsChosen is set. An unusable unit is still replaced by the one chosen from the range and shown in its field. Font sizes still go through UsableFontSize. The dialog still hides before asking for a full redraw. One detail to keep: the copy into FXfra and FXtil still uses the dialog's MiniX and MaksiX text, not the parsed numbers, so the user's own formatting carries over.

For tests, a fake GraphHost lets the dialog be built on its own. Load should reproduce a given state in the fields, including empty unit fields when unitsChosen is false. ApplyFields should write the ranges, clamp the font sizes, set unitsChosen, and map the grid checkboxes to hst and vst. An unusable unit should be replaced by a chosen one. With a real FInput wired in, OK should copy the x range only into the slots marked AlleX, and then request exactly one full redraw.